There is no test showing that a pushed modal's flag masks are honoured in every walk the manager does. Widgets that come before the modal widget should stop ticking, stop getting fractional ticks and stop painting. The modal, its children and later siblings should carry on as normal, and everything should come back once the modal is popped. Without coverage, one walk could quietly ignore the masks and nothing would flag it.

The probe widget used by these manager tests logs ticks, paints and focus changes, but it does not record fractional ticks. So today nothing can observe whether TickAllFraction respects a modal's masks. I'll give the probe a TickFraction override that logs "fraction". Then I'll add a test that puts a modal probe M, with a child M1, after the fixture's existing children (probably A and B), followed by a sibling C. I push M with a FlagMasks value that switches off Tick and Paint. After MarkAllDirty, I run TickAll, TickAllFraction and PaintScreen, and expect only M, M1 and C in the log, in tree order, for each walk. The fraction walk is expected to drop A and B even though only Tick and Paint are masked, so the test pins down that fractional ticks follow the Tick flag.

Checking only the masked-off case would miss a mask that leaks past PopModal. So after popping I mark everything dirty again, tick and paint, and expect A and B back ahead of M, M1 and C. Cleanup detaches M1 from M without deleting it and removes M and C from the manager. These are stack objects, and the fixture must not be left holding them.